When nodes are loaded from a stream, a node stored as selected carries the selected state before it is actually in the tree's selection. An OnLoadNode handler can therefore see a node that claims to be selected while the selection disagrees, and a selection change the handler makes can be undone afterwards. The selected state should always match the selection during a load. Nodes read as selected should still join the selection once their record is in, and only where multi-select is on.

Today ReadBaseChunk copies the stored state bits, vsSelected included, straight into Node->FStates. When a load is running, the node is queued in FStreamLoad->Selected; otherwise the bit is cleared. AddStreamedSelection later clears vsSelected on every queued node and then calls AddToSelection when toMultiSelect is set. The error path in InternalAddFromStream also clears the bit on queued nodes. So for as long as the record is being read, and while OnLoadNode runs, those nodes hold a selected flag that the selection does not back. If a handler selects or deselects something in that window, the blanket clear in AddStreamedSelection overwrites what it did.

My plan is that ReadBaseChunk never sets vsSelected itself. It keeps whatever selected state the node already has. It queues the node only when the stream says selected and the node is not selected yet. The flag then only ever changes through the selection. That lets me drop the clearing loops from AddStreamedSelection and from the catch block, and AddStreamedSelection can take a const array. I also update the header comments: the OnLoadNode handler may change the tree but must not delete nodes of the record being loaded, because the queued pointers must stay valid. InternalAddFromStream is described as reading into a new node. Whether AddToSelection tolerates a node the handler has already selected still needs a look.

A test should load a stream with selected nodes and check three things. Inside OnLoadNode, vsSelected must be clear and the selection count unchanged. A selection change the handler makes must survive. Without toMultiSelect, nothing ends up selected. It should also force a read failure and confirm that no node is left with a stray selected flag.